When a window moves between monitors of different DPI, or is rescaled to fit the work area, it does not come back to the size the program gave it. Each pixel round trip rounds up, so the client area creeps larger with every DPI change. Also, a window taller than the screen is cut down by Windows before the program has chosen the scale at which it would fit. Forms should keep their designed client size across any number of rescalings, and measured text should still get its full room.

Today there is one conversion from pixels back to layout units, U, and it rounds away from zero. That choice exists for text: a string measured at the current scale must get at least its measured room back when it is laid out again. But U is also used for everything else that comes back from the window system, such as ScreenSize and probably the sizes the window procedure writes back after a resize. Rescale saves each form's ClientWidth and ClientHeight, changes dpi, and sets them again. Those values have already passed through S and then U, so each change of scale can add a unit. FitToWorkArea computes its fitting DPI from the same drifting values.

I split the two needs. U becomes plain MulDiv(v, 96, dpi), which rounds to nearest and is the natural inverse of S. A separate UpText keeps the rounding up, and only TextExtent and WrappedTextExtent use it. Those callers only pass non-negative sizes, so UpText does not need the sign handling the old U had.

Rounding to nearest narrows the drift but does not remove it: S and U are not exact inverses at every scale. So I also keep the size the program asked for. When the Win32Peer of a form applies TProp::Bounds, it records the form's ClientWidth and ClientHeight as FDesignedClient, in layout units, before anything is turned into pixels. Rescale and FitToWorkArea read DesignedClient instead of the live client size. Then repeated rescaling always starts from the program's numbers. I could instead try to round-trip exactly, with some fixed-point scheme. That would touch every conversion and still fail wherever Windows itself adjusts a size.

There are edge cases to check. FDesignedClient starts at {0, 0}. If a form has a peer but its Bounds have never been synced, Rescale would shrink it to nothing. I need to confirm that Bounds are always applied when the peer is created. Rescale falls back to the live size only when there is no peer, while FitToWorkArea now skips forms without a peer altogether. Also, if a WM_SIZE write-back ever reaches the Bounds branch without Syncing suppressing it, the recorded size would pick up the rounded value again. That needs a look. The same is true of sizes the user sets by dragging, which this recorded value does not follow.

The second problem is clipping. When a form is taller than the screen, Windows clamps its tracking size through WM_GETMINMAXINFO before FitToWorkArea has run. The window is then cut, and FitToWorkArea sees the wrong size. I answer WM_GETMINMAXINFO for forms and raise ptMaxTrackSize to at least S(Width) and S(Height). Fitting to the work area is then done only by our own code.

In the test driver, the dpi-changed command has to wait for the window to finish laying itself out. It therefore uses SendMessageTimeoutW and fails if there is no answer within the timeout, instead of sending and moving on. A test should send dpi-changed back and forth several times, for example between 96 and a fractional scale, and check that the client size in layout units stays exactly what the program set. Another test should show a form taller than the work area and check that it is scaled down to fit, not cut. A text-measuring case should confirm that labels are still not clipped at fractional scales, so UpText keeps its rounding up.